The startup benchmark no longer builds against the in-process server layer. Creating a class now returns a binary COM object, meaning a raw IUnknown with one reference that the caller must release. The add-in's diagnostic export now uses COM conventions, taking a name and writing a BSTR and an HRESULT. The diagnostic entry point also lives in the add-in's test build under the diagnostic subfolder. The benchmark child still expects the old shared-pointer creation and a bool/std::string diagnostic. It needs to create the add-in, read the loaded project count, and release the object the way a COM client would, so its row counts stay meaningful.

Right now the benchmark child process optionally preloads kPlugins, then times CreateObject("Quillet.Connect"), which used to hand back a shared_ptr<IUnknown>. Afterwards it dlopens Quillet09.so from the plugin folder with RTLD_NOLOAD and looks up QuilletDiagnostic as bool(const char*, std::string*). It then parses "ProjectList" into report.rows, treating "empty" as zero. The server header has removed CreateObject and the shared_ptr factory. Its replacement, CreateInstance, returns abi::IUnknown* holding one reference. Session::Diagnostic in the runner already reads the diagnostic as HRESULT(const char*, BSTR*) through AddinLibrary(). So the benchmark is stale on three points: the call it uses, the diagnostic signature, and the library path.

I keep the timed region wrapped around creation alone, now CreateInstance. I add a local AddinLibrary() that points at PluginFolder()/diagnostic/Quillet09.so. I also change the kPlugins entry to "diagnostic/Quillet09.so" so that preloading warms the same library the start will use. If preload and lookup named different files, the NOLOAD open could find nothing or the wrong module. I read the value into an abi::Bstr through out(). I accept it only when the call returns exactly hr::Ok and not merely some success code. This matches Session::Diagnostic, and it avoids treating S_FALSE-style results as data. I then convert it with Utf8Of before the "empty"/stoll handling. Since the object is now a raw pointer with one reference, I call Release once, and only when addin is non-null. Otherwise the child would leak the object. That is probably harmless in a process that exits, but it would not behave like a real client. I don't dlclose the NOLOAD handle here. The child returns soon after, and the runner's own use of dlclose is a separate matter.

The other edge cases stay as before. A missing library or symbol leaves rows at its default. A non-numeric value would still make stoll throw, as it did before. A test should check that a child started on a seeded project database reports the expected row count and zero problems, both with and without preload. It should also check that an "empty" list yields zero rows.